Several source files, including the keyboard navigation test, contain lines longer than the project's usual column width. Running the code formatter over the tree rewraps them, so anyone who formats a file they touch gets unrelated whitespace churn in their change, and any format check fails. I want the affected files brought into line with what the formatter produces: the keyboard, accessibility and scale tests, plus the main form and score grid sources. Nothing should change in behaviour or in what the tests check. Only the layout should change, so that later changes stay small and reviewable.

The keyboard test class has a handful of one-liners that run well past the width the rest of the file keeps to. The helpers `Die`, `BoxPoint` and `GridOf` each put their whole body on the declaration line. Some rows in the cursor data table are long too, for example "right goes on to the next row", "up comes back over it" and "from the upper grid to the lower", where the key list and the expected `QPoint` all sit after `QTest::newRow`. The `QCOMPARE` that checks the grid's cursor position against `GridRow(Expected.y())` is another. Shorter neighbours such as `BoxText`, `Preview` and the "down at the bottom stays" row already fit, and they should stay as they are.

The cause is not a logic problem. These lines were probably written before the width limit was applied consistently, and the formatter now wants to break them. The same pattern shows up elsewhere. The accessibility test has its own long `Die` and several `QCOMPARE(Read(Cell(...)), ...)` lines. The scale test has the `Scans` initializer, the `find_if` expressions and a structured-binding loop header. The main form has the factory's early return, a `for` over `Upper` and the ternary over `TopScore` and `BottomScore`. The score grid has a `Ring` call in `paintEvent`. If I fix only one file, the next person who formats one of the others pays the cost in their own change.

I could raise the column limit, or exclude the test directories from formatting, but either would leave the tree inconsistent and hide the problem instead of settling it. Hand-wrapping in my own style is also wrong. The point is that the formatter's output and the checked-in code agree, so I will take exactly the layout it produces. That means function bodies move onto their own line, `<<` chains in the data rows break before the operator with a continuation indent, and long `QCOMPARE` arguments are aligned under the opening parenthesis. In the scale test it means joining the `Scans` initializer onto fewer lines, which is also the formatter's choice.

I need to be careful that every edit is whitespace only. The `qPrintable` temporary in `Die` is still used within the same full expression, so its lifetime does not change. The `QTest::newRow` rows keep the same names, key lists and expected points in the same order, so the data-driven test still runs the same cases. The `Other` grid check, the Tab key that clears the cursor, and the accessible strings compared in the accessibility test do not change by a character. In the main form the `if` without braces gets its `return nullptr` on the next line, and the `for` its body on the next line. Both keep single-statement semantics, which I should check by eye.

Beyond the files named here, I should run the formatter across the whole project to see whether any other file still drifts. If one does, it belongs in this same clean-up rather than in a later feature change. I also want to confirm that the formatter configuration is the one the project actually relies on, so this pass stays stable.

No new test is needed, because behaviour does not change. Two things show the change is right. First, the existing keyboard, accessibility and scale tests build and pass exactly as they did before, with the same data rows. Second, running the formatter again over the touched files produces no further changes.